The snake's turning constants are written out twice: once in the snake code and again in the helix pilot that steers it for scripted runs, as a step of 0.4 degrees and a fast limit of 32 degrees. If someone tunes the snake's handling, the pilot silently drifts out of step. The snake, the level's pickup and the level's walls each build their cube blocks by hand with the same run of model setup. The snake code also keeps its own degrees-to-radians constant. I want one source for the turn figures and one way to make a cube block, with no change in how the game plays or looks.

Right now the snake file keeps `turn_step` (0.4) and `turn_limit` (16) in an anonymous namespace, plus its own `degrees_to_radians` for `rotate_about`. `next_rate` adds `input * turn_step` to the rate or halves it. `fly` doubles the limit at double speed. The helix pilot cannot see those constants, so it repeats 0.4 as its own `turn_step` and hard-codes `fast_turn_limit` as 32. It only works because 32 happens to be twice 16. In `reset`, each starting block is built by hand: a new model with the "cube" geometry, outlined, coloured (0, 0.8, 0), casting shadows, lit and shadowed, then wrapped in a block at the origin with zero size, then added to the scene.

I'll move `turn_step` and `turn_limit` into the snake class as public static constexpr members, with a comment that the limit doubles at double speed. Inside the snake I'll refer to them as `snake::turn_step` and `snake::turn_limit`. The pilot can then use `snake::turn_step` and define its fast limit as `2.0f * snake::turn_limit`. I prefer this to a shared header of loose constants, because the figures describe how the snake turns and belong with it. For the angle conversion, `glm::radians` already exists, so I'll drop the hand-typed constant and the geometry include.

For the blocks I'll use `block::make_cube`, passing position, size, colour, an outlined flag and the scenes to join. `reset` then makes each piece with `block::green`, outlined, in the one play scene. The level's pickup becomes the same call at size 2. Its walls become the same call, unoutlined and in both the play and title scenes. Some points need checking. The snake used to pass a zero size and now passes 1. I expect `add_to_end` to set both place and size, but I have to confirm that rather than assume it. `block::green` must be exactly (0, 0.8, 0). The walls never set a colour before, so the white I pass has to match the model's default colour. The factory must still set casts-shadow, lit and shadowed on every cube.

A test should confirm that the pilot's step and fast limit equal the snake's figures, and that a fresh snake has `start_length` green, outlined blocks in the scene. It should also confirm that `rotate_about` gives the same vectors as before. A scripted benchmark run with a fixed seed should play out exactly as it did.